When the autosampler stalls or stops at the wrong cell, the fault message reads "the 1 curves recorded so far are kept". The count of kept curves needs the right singular or plural form in English, and translators need proper plural forms for their own languages. Moving the tray or the electrode by hand now freezes the window for seconds with no sign of what the analyzer is doing. The status bar should say that the tray is moving to a given cell, or that the electrode is going down or up. The updater also needs wording for its stricter checks on the catalogue and on addresses.

Today SamplerNoAnswer and SamplerWrongCell are plain QT_TRANSLATE_NOOP strings with two %s slots. The second slot takes the number of curves already recorded, so the sentence is fixed in the plural: "the %s curves recorded so far are kept". With one curve it reads "the 1 curves ... are kept", and the existing SamplerRun expectation pins exactly that wording. The cause is that these messages have no way to carry a count. The count is formatted as a string like any other argument, and nothing ever picks a grammatical number.

I don't want to branch on the count at the call sites and keep two separate NOOP strings. That would give translators two unrelated entries and still fail in languages with more than two forms. What I want is a Qt-style plural message: the count goes in as %n, and the translation catalogue holds numerus forms for it. So each of the two messages becomes a PluralText. It holds a plain English singular, plus a QT_TRANSLATE_N_NOOP-marked "other" text that serves as the catalogue key. The singular stays unmarked because translators supply their own forms through %n. This header has to include Message.h for the PluralText type. It also needs a fallback definition of QT_TRANSLATE_N_NOOP next to the existing QT_TRANSLATE_NOOP one, so the header still compiles where Qt's macros are absent. The cell stays %s and comes first; only the count moves to %n.

The edge cases follow English rules. Zero takes the plural ("0 curves ... are kept"). One takes the singular ("1 curve ... is kept"). Twenty-one takes the plural in English, even though some target languages treat it as singular, and that difference is exactly why the forms belong to the catalogue and not to code. Callers that currently pass the count as a %s argument have to switch to Message::Counted with the count as a number. The fault-raising code in the sampler run still needs a look to make sure every path does this.

For the hand commands, the record form and SamplerHost are about to hand the tray move and the electrode moves to the link's worker through runCommand. Both now take a status Message, so they need texts: SamplerMovingTo with the cell as %s, and SamplerLowering and SamplerRaising without arguments. These are ordinary NOOP strings in the "Messages" context, with a short comment saying they describe what the analyzer is doing during a hand command.

The updater gets new wording at the same time. UpdateBadAddress now says an https:// address is expected, and that http:// is accepted only on this computer. There are new texts for an unsigned catalogue, a damaged signature file (one line of base64 holding 64 bytes), a signature that does not match, a public key that is not Ed25519 in PEM form, a refused insecure address, and an installer larger than the size the catalogue names. These are only strings here. The updater code that raises them is a separate piece of work, and I will check that it uses each one.

Tests should pin the English forms directly. Formatting SamplerNoAnswer through Counted with cell "7" should give the plural at 0 and the singular at 1. SamplerWrongCell should give the singular at 1 and the plural at 21. Another check should assert that Counted's text pointer is the "other" string, because that is the catalogue key lupdate extracts. The jammed-tray run test's expected last message changes to "the 1 curve recorded so far is kept."